User-facing messages in this code are translated through raw QCoreApplication::translate calls. Each call spells out its context string by hand, such as "vormelle::platform", "vormelle::convert" and "vormelle::conversion". These contexts drift apart and are easy to mistype. Messages from one layer should share one consistent translation context.

Today the error for a settings path that is not a regular file is built with QCoreApplication::translate("vormelle::platform", "Not a regular file"). The resource-not-found message uses the same literal context. Engine code meanwhile uses "vormelle::convert", "vormelle::conversion" and even "vormelle::Form1" for texts of one module. Nothing enforces these strings, so a typo silently splits the catalogue and leaves a message untranslated. Putting a per-layer tr() behind platform::Texts, and engine::Texts for the engine, fixes the context in one place. Each call site then names only the message. I prefer this to a macro or a shared string constant because it reads like ordinary Qt tr() and keeps the platform and engine layers distinct.

Here I include platform/texts.h and swap the call. The EINVAL/EFBIG branching and the decodePath argument stay as they are. Other call sites in toolfiles and the engine files need the same swap. A test should check that the message text is unchanged. Existing translations keyed under the old contexts probably need a look, since moving them may change the context string.